When a lookup is opened with preset search text, the window puts the text in the search box but leaves the cursor on the first record. It should act as if the user had typed it and land on the first row that begins with it. A shadow-company pick started with "Kormo" should open on that row, not on "Alpha Shadow". The window tests should check this, and other test suites need a shared way to drive the real window.

The test file defines its own `WindowPresenter` in an anonymous namespace. It shows `FrmLovResult` without a modal loop, waits for it to be exposed, runs a script over it and expects it to be hidden afterwards. Because it is local, no other suite can drive the real window with it. I am moving it into a shared `lov_window_presenter.h` and including that here. The fixture's `m_window.script` usage stays the same.

The behaviour change is that the request's `SearchText` now goes through the same search path as typed text when the window opens. The keyboard test opens with "It" and expects "Records : 1/45" and the text "It" in the box. Once the preset text is searched, "It" probably no longer leaves the cursor on the first record against this fixture's data. It may also fall back to containment or a filter, which would change the count or what the box holds. I am not weakening the count check. Instead I am switching the preset text to "1", which I expect to match at the first record so the page still starts at 1/45. The test still shows the box keeping exactly the text it was given. I should confirm against the fixture's items that "1" really resolves to the first row and leaves no filter behind.

In the shadow-company picker test, the preset "Kormo" now moves to the second of three rows. There the test pins that the box still reads "Kormo" and the count reads "Records : 2/3", then goes on to choose the last row as before.